Opening a large abc file in the library is slow and memory-hungry, because every line node of every tune goes into the store's key hash, and a file of thousands of tunes has ten times as many lines as tunes. Line keys should stop bloating the hash. Lookups by any key, including line keys, must still find the node, and duplicate keys must still be refused where callers ask.

Today NodeStore keeps one hash, m_keys, and node() is a single lookup in it. create() inserts every non-empty key, and rememberKeys, forgetKeys and setKey do the same, so every line gets an entry. The builders (TuneBuilder::append, buildHeaderLines, completeHeader) call create() for each line and pass on a Failure that, probably, can never happen, since a group numbers its own lines. The cost is the sheer number of line entries. Sizing the hash up front with reserveKeys does not help, because the entries are still stored. So I leave lines out of the hash. A line key is its group's key followed by "_lg", so node() can find the "_lg" mark, look up the group, and search only that group's children. Groups are small, so that search is cheap. It assumes no group, file or tune key itself contains "_lg", which I still need to confirm.

I add a createLine that does no uniqueness check, for builders that already number their lines. create() keeps the check for line keys through node(). rememberKeys, forgetKeys and setKey skip nodes with isLine set. setKey has to check uniqueness with node(), not with contains(). A detached line cannot be found until it is inserted under its group. Library::addTrashText now refuses a trash that has already been read, so the "_lgle" style marks cannot be added twice without a check. Tests should cover these cases:
- a line is found by its key after insert, and not found after it is removed;
- create() refuses a duplicate line key;
- setKey can rename a node to a line key and back.